When a run places parts slowly, with a few hundred milliseconds between placements, the part list asks the window thread for a row-state flush on every placement. The batching only helps fast runs. Slow machines still wake the window once per part. The window should be asked once and keep showing changes as they arrive while the run stays active. It should stop after roughly a second of quiet, and a later change must still be shown.

Right now a run thread queues a change under rowStateMutex_. If no flush is already posted, it posts to the window, and the window starts a kRowStateFlushMs timer. The first tick calls FlushRowStates. That function swaps out the queue, clears rowStateFlushPosted_ and kills the timer. So for a run whose placements come more than one period apart, every placement has to post again and start a new timer. Batching only pays off when changes bunch up inside 40 ms.

My plan is to keep the period alive instead of killing it at once. On each tick I check under the mutex whether anything is queued: row states, progress, scroll or label. If something is, I flush it but leave rowStateFlushPosted_ set and the timer running. Run threads then skip the post, and their changes are picked up on the next tick. If nothing is queued, I count an idle tick. Once kRowStateIdleTicks (25, about a second) empty periods have passed, I do a full flush, which clears the posted flag and kills the timer. I reset the idle count on each post and on each non-empty tick. I prefer this to a permanent timer, which would wake an idle window for nothing, and to shortening the period, which would not reduce posts. FlushRowStates gets a keepPeriod parameter so both paths share the same swap-and-apply code.

The edge case is a change queued just as the period ends. The idle check and the final flush don't happen under one continuous lock. Between them a change may see the flag still set and skip posting. The final flush swaps it out under the lock and shows it, so nothing is lost. The test should install a dispatcher that counts posts, space four states two periods apart, and expect exactly one post. It should then wait past the idle limit, queue one more state, and expect a second post, that state shown, and an empty queue.